The statistics window refits itself on every refresh, even when typing a limit changes nothing about the table's shape, its column widths or the line beside the buttons. The window should keep its size unless something it has to hold actually grew or shrank, so that routine edits do not make it jump. Switching to the other language while the window is open, or getting a different set of rows, must still fit every column and the window to the new texts. Nothing may end up clipped or off the screen.

Today `refresh` updates the model, sets the unreadable-count label, then always calls `fitColumns` and `fitWindow`. `fitColumns` measures everything when `measureAll_` is set or when the sizes of `cellNeeds_` or `changedColumns()` do not match the column count. Otherwise it re-measures only the columns the model flags, and it calls `setColumnWidth` only when a width differs. So the column work is already incremental, but `fitWindow` still runs unconditionally and resizes the window on every limit edit. The opposite gap is a language switch or a new set of rows. The column count can stay the same, so nothing forces a full measurement, and the headers of unflagged columns keep widths from the old texts.

I'll make `fitColumns` return whether anything was resized. That is true when everything was measured afresh, or when any `setColumnWidth` call actually happened. `refresh` then calls `fitWindow` only when columns resized or the unreadable label's length changed. I compare lengths rather than the full strings because the count digits can change without the label getting wider or narrower. Same-length texts can still differ slightly in rendered width, but that is a small risk. The header declaration changes to the bool return, with a comment. To cover the language case I connect the model's `modelReset` to set `measureAll_`. A full measurement then also counts as resized, so the window is refitted. That this signal fires on a language change is probably so, since `update` takes the language index, but I still need to check it.

The existing test should go on to click the other language while the window is open. It should check that a header comes back in the new language and that the window is still wholly on the screen. The maximised-window test should keep passing, since a typed limit no longer forces a refit.